The connection string currently takes the database path as written. A path that contains ";" or starts with a quote is then read back as a different path, or the string breaks apart. Such paths should reach the file that was actually named, so that any legal file name can be opened.

Right now build_connection_string appends dbpath after "Data Source=" followed by one blank, with no quoting. A ";" inside the path ends the value early, and the rest of the path is read as another key. A leading double or single quote makes the value parse as a quoted value, so the path that comes back differs from the one given. I want to quote only when it is needed. Plain paths keep their exact current form, so nothing that works today changes. Paths with ";" or a leading quote go inside double quotes, each inner double quote is doubled, and the trailing blank stays inside the quotes so the value reads back identical.

I could quote every path, but that changes the text for the common case for no gain. A test should open paths such as "a;b.db" and "\"q.db" and check that the table lands in exactly that file. Whatever reads the connection string probably needs a look, to confirm it handles doubled quotes the way I expect.